The Reopen menu of recently used files shows only each file's base name. A local file and an FTP copy with the same name look identical, and so do files of the same name in different folders, so the user cannot tell which entry to pick. Each entry should also show where the file lives: its folder, with the home folder written as ~, or the FTP server and folder. Very long locations should be shortened so the menu stays readable.

Today TRecentFiles::DisplayName returns only QFileInfo(fileName).fileName(). I want the caption to keep the name and add the location in parentheses after two spaces. For a local path, the location is everything before the last slash. It falls back to "/" when the slash is the first character, so "/second.php" reads "(/)". A folder equal to QDir::homePath(), or below it, gets ~ in place of the home path. I check home + '/' rather than a bare prefix so that a sibling such as /home/alice2 is not mistaken for /home/alice, and I skip the rewrite when home is just "/". FTP entries are stored as "[connection]", a mode character, then an ftp:// URL. Rather than parsing the bracket and mode, I find "ftp://" in the folder part and show it from there, which gives "ftp://host/dir". A file at the server root gives "ftp://host".

Deep folders would make the menu very wide. Above a fixed length I keep equal parts from the start and the end and put "..." between them, so both the top-level folders and the last folders stay visible. The test should cover home, a non-home local path, root, FTP with and without a directory, and a deep path whose caption stays short. The old test line expecting "b.php" alone has to go.